When ChangeStamp is first called from inside a message handler, it misses changes made just before that call. A file written before the first handler asks still reports its old stamp inside that handler. The first handler should see every change made before it, so handlers can trust the stamp from their very first call.

Today, when ChangeStamp runs inside a handler (DispatchPass() is nonzero) and the loop does not yet read the notices, it sets in_loop and registers the inotify descriptor with WatchFd. The drain check that follows is pass == 0 || (!s.in_loop && pass != s.drained_in). Because in_loop was just set, nothing is drained. Notices already waiting on the descriptor stay unread until the loop next collects ready descriptors. So the first handler gets a stale stamp. Once the handover happens, the drained_in bookkeeping can never trigger, so it is dead weight.

I'll keep the two cases apart. Outside a handler, ChangeStamp drains as it does now. On the handover call, it registers the watch and then drains right away, with the lock it already holds. Every later handler call relies on the loop draining before the handlers run, so drained_in can go. While I'm in there, the prefix match can use starts_with. The test should run in a forked child, where the loop probably has no watch yet. It takes a nonzero stamp, writes the file, and checks that a handler's first ChangeStamp returns a stamp that differs from the earlier one.